The device tool and the client library check whether a device is running by including the host daemon's private header. This ties tool and client code to host internals. Running-state checks should rely on a small, public host-lock facility instead. The behaviour of boot, status, shutdown and the commands that need a running device must stay the same.

Today ToolContext::useRunningDevice asks host::HostDaemon::isRunning(DeviceRoot::path()) whether the device is up. That means it pulls in the host daemon's header from the src/host tree just for that one question. The same dependency appears in the package commands, the host commands and the client's HostConnection. The question is really "is the host lock on this root held?", and that belongs in a public header, ce/host/host_lock.h, exposed as HostLock::isHeld. Booting is different: it moves to a tool-side launcher instead of the daemon class. So this file only swaps the include and the call. The condition, the error text ("the device is not running (start it with 'device boot')") and the actAsTool step stay as they are.

Elsewhere, shutdown's forced stop and wait map to HostLock::killHolder and waitUntilReleased. Tests that assert a stopped device should use HostLock::isHeld. The existing fault tests already pin this behaviour: a refused boot leaves the lock unheld, and a killed host frees the root for the next boot.